Recording a film costs an extra full-frame copy on the render thread: the picture read back from OpenGL arrives bottom row first, is flipped row by row into a second buffer, and only then is handed to the film queue. Frames should go into the queue exactly as OpenGL reads them, bottom row first, with no copy. The written film must still come out upright.

Today filmPicture reads the framebuffer into one buffer and copies it, reversed, into a second one so the queued frame is top-down. The sink's writeVideo takes a plain pointer and assumes top-down rows. I'd rather drop that flip altogether. The queue keeps OpenGL's order, and the sink is told where the top row is and how to step to the next row, with a negative stride for bottom-first storage. The converter then walks the rows in the right order with no extra pass. For consistency, the cropping overload of pushVideoFrame now keeps the source's row order too, taking the last w.height rows. writeVideoFrame points at the last row and passes -rowBytes. It also skips a frame whose size doesn't match width × height × 4, so it never reads out of bounds.

For the tests, the fake sink rebuilds each picture top-down by following the stride. In the zero-copy test, the recorded bytes are therefore the sent frame with its rows reversed, not the frame unchanged. I'll add a small rowsReversed helper in the anonymous namespace, using 4 × 4 bytes per row for the 4-wide film. Its loop stops once fewer than a whole row remain, so it handles end reaching 0 safely. I'll also rename the test, since the frame is no longer top-down. The cropping test's expectations should still hold through the fake sink, but I want to run it to be sure.